The Windows report writer, which drives Excel through automation, does not build. The call that adds a horizontal page break on the spectrum sheet has unbalanced parentheses. It needs to compile and to place a printed page break at each requested row.

In `AddFormattedSheet`, each row in `sheet.pageBreaks` fetches the worksheet's `HPageBreaks` collection. It then calls `Add` on that collection with the `Range` at column 0 of that row. The closing parentheses are miscounted. The four after `Address(row, 0)` close `Address`, the inner `Args`, the `Range` lookup and `Arg`. `DISPATCH_METHOD` then lands inside the outer `Args` call, and the outer `GetObject` is never closed. The compiler rejects the call.

The intent is clear from the neighbouring `GetObject` calls, which pass the dispatch kind as the last argument to `GetObject` itself. I add one closing parenthesis so the outer `Args` ends before `DISPATCH_METHOD`. Nothing else about the loop needs to change. A test should check that the Excel-built spectrum sheet has its page breaks at the rows the sheet asks for. The second table page now starts at row 37, so the breaks should begin there.